The menu stack tests include one case that changes the process's working directory, builds a temporary folder tree, writes and reads an options file on disk, and flips the host's quit flag. This makes the suite depend on the file system and on global process state that other tests share. The wanted outcome is a stack test file that checks menu behaviour only, with no disk I/O, directory changes or host quit state.

The quit test builds a temp root with bin and Config folders, moves the current path into bin, starts the UI at 800×600, and opens the pause menu. It clicks item 3 of the pause menu and expects Win32QuitRequested with a quit code of 0. It then reads Config/Options.cfg and looks for "//Camera-config-file//" and "InvertX: false". Only at the end does it restore the previous path and delete the tree. The working directory is process-wide. If anything aborts before that restore, every later test runs from a stale path. The test also ties this file to the on-disk options format and to the Win32 host, which no other test here seems to need. I could wrap the directory change in a guard object, but that keeps the file-system and host coupling in a file meant for menu stacking, so I am dropping the case.

With it gone, the cstdlib, filesystem, fstream and sstream headers and Win32Host.h should have no users in this file. I still need to check that no other test here uses them before deleting the includes. The quit path and the options-file write lose their coverage from this file. Whether another test covers them needs a look. Nothing new needs pinning down: the remaining stack tests should build and pass unchanged.